Finding items over a long span is slow and heavier than it needs to be. A search over a century of ledgers can produce a million or so matching lines. Today each month's matches are gathered before anything is written, and every field of every line is built as a fresh string before being converted to UTF-8. I want the find command to stream its results record by record and to format them with far less work. The text, CSV and code page 932 output, the totals and the error reporting must stay exactly as they are today.

Right now the find command hands `SearchLedgers` one callback per month. That callback gets a `LedgerSearch` carrying the month's problems, its read-failure flag and a vector of `FoundItem`s, each of which it then passes to `FoundWriter::Add`. Each text line is assembled from temporaries: `Field` copies and pads a trimmed name, `AlignRight` builds a padded amount, and `MonthText` concatenates `to_string` pieces. All but the remark sit in an initializer list of strings before being appended to `pending_`. `Flush` then runs `Cp932ToUtf8` over the roughly 64 KiB piece and streams the resulting string. That is a great many small allocations per line, and each month's results are held whole before any of them is written.

My plan is to have `SearchLedgers` take two callbacks. The first is called per `FoundRecord`, and the writer adds the record straight away. The second stays per month and only carries problems and `readFailed`. The record exposes its fields as views over the record bytes (`categoryName()`, `descriptionName()`, `remark()`, `numbers`, `bytes`), so the writer can append directly. `AppendColumn` trims with `WithoutTrailingBlanks`, which I am moving out of the file where it was private so it can be shared. It appends the name, then pads by `max(cells, size) - size` plus the two separating blanks. That matches the old behaviour, where a name longer than its column got no padding but still got the separator. `AppendRightAligned` does the same for amounts. `AppendMonth` writes four year digits, a slash and two month digits. This equals the old `to_string(year) + "/" + TwoDigits(month)` only for four-digit years. Ledger years should all fall in that range, but it is an assumption worth stating. The date goes through `AppendCalendarDate` on the first six bytes. `IsIncomeItem` now has to accept a category number and an amount rather than a `FoundItem`, so its callers and definition need updating.

I considered keeping the per-month vector and just optimising the formatting. The per-record callback is what actually stops a month's matches from being held. The per-month callback still lets problems be printed in order. The CSV path matters less, so I only adapt it to the new record. It keeps `CsvLine`, `CalendarDateText` and `TrimRight`, because quoting is easier to keep right that way.

For output, `Flush` uses a `Cp932Decoder` member that returns a view, which I write with `out_.write`. This avoids building a new UTF-8 string for every piece. The decoder has to give byte for byte what `Cp932ToUtf8` gives. That includes undecodable bytes becoming U+FFFD and text that ends halfway through a double-byte character. Pieces here always end on a newline, but the decoder should not rely on that. The `cp932` option still bypasses decoding. The trailing-blank erase on `pending_` still works because every line begins with the date.

Amount grouping is also hot, since a million amounts get grouped. I am rewriting `Group` to fill a small stack buffer from the last digit back. It takes the magnitude through unsigned arithmetic so the most negative value cannot overflow, and it adds the sign at the end.

The tests should check the decoder against `Cp932ToUtf8` for every single byte and every pair. They should also check a longer mixed text and cut texts, including a trailing lead byte and the empty string. Grouping needs cases exactly at its boundaries, such as 1000 and -100000. The ten-year fixture used by the benchmark moves into a shared header so that other find benchmarks can reuse it. The benchmark itself moves to the two-callback form and counts records one by one.